When the station is connected to the instrument and nothing is running, a port that disappears (for example, the simulator is killed) probably goes unnoticed. The window keeps showing the station as connected with the programming panel usable, and the loss only surfaces when someone next tries to use it. The station should notice promptly on its own. It should show " ComPort Off_Line " in the status bar, disable the programming panel, mark itself disconnected and record that the loss was reported. That way an operator never works against an instrument that is already gone. Tests of the main window must never block on a modal message box.

The main window tests check two things today. The station starts unconnected, and connecting through the port panel on port 1 at 115200 baud fills the status bar and switches HVTPag to the second tab. Nothing checks what happens when the port vanishes while the station is idle. In that state the station probably sends nothing, so a dead link is only found on the next exchange. I want the window to notice the loss by itself. It should report it once and leave itself in a clean offline state.

To detect the loss, I could poll the port on a timer or react as soon as the port reports that it is closed or broken. Whichever the window code uses still needs a look. Reacting to the port is probably better than a timer that keeps exchanging queries with an instrument nobody is using. The report may raise a modal box. A test cannot answer a box, so I set HVT7000_AUTO_ANSWER_MS to 50 in initTestCase, and every box answers itself across the whole test case. The single-instance test already passes the same variable to the processes it starts. Edge cases: the offline report must happen once, which is why Form().OfflineReported exists alongside Form().Connected. The panel must actually be disabled, not just relabelled.

The new test starts the simulator on port 1 and waits for COM1 to appear. It connects using a small helper that repeats the panel steps, and I can probably reuse that helper in the existing connection test later. The test confirms ProDesPanel is enabled, then stops the simulator. It waits up to 3000 ms for the status message " ComPort Off_Line ". It then checks that ProDesPanel is disabled, Connected is false and OfflineReported is true.